The fuzz tests exercise the catalogue files but never the saved search results that `show` reads back. A damaged, truncated or oversized result file could crash or hang `show` without any test noticing. I want that input covered: however a saved result is corrupted, `show` on its own or with `--hit 1` or `--hit 2` should still end with one of the normal exit statuses.

Today `fuzzSubjects()` lists subjects that each write valid files, name the files the fuzzer may damage, and check the run afterwards. The catalogue subject runs `checkCatalogueSearches`, but nothing starts from a result file. I'll add a subject that writes the 14-entry small catalogue and runs `search` with the first of `kSearches` and `-o`, asserting `kExitOk`, so the fuzzer begins from a real saved result. Its check runs `show` three times, with no hit, hit 1 and hit 2, and accepts any status `knownStatus` allows. Hit 2 may not exist after mutation, or even before it, and must fail cleanly. The file is named "r.CSV"; my guess is that the uppercase extension is meant to exercise extension matching, but that is unclear.

A file the fuzzer grows should not be loaded whole. So `readRegularFile` takes a `limit`, and `readAll` loops while fewer bytes than that are buffered and returns true once the limit is reached. It can go past the limit by up to one buffer, which is why the comment says "limit bytes or more". The default is the largest `size_t`, so existing callers keep reading everything. Checking the size beforehand could still miss growth during the read, so I bound the read itself. The loader behind `show` probably still needs a look so it passes a sensible limit and reports a too-large file as a failure.